The scripted test transport answers only from a fixed queue of canned replies. Each reply is delivered at once, and a close always discards bytes still on their way. That is too rigid for tests of the reworked command protocol and port session, and for tests through the simulated transmitter. Those tests need replies that depend on the request and arrive after a chosen delay. They also need a port that, like a pty, keeps in-flight bytes across a close, and replies that carry no bytes.

Today WriteData records each write, and if replies is non-empty it pushes the front reply's chunks into pending_ at once and pops it. The polling timer hands one chunk per tick to handler_, and ClosePort clears pending_. So a test cannot answer according to what was written, cannot make a reply arrive a while after the request, and cannot model a device whose far end stays open after we close. A queue also goes out of step as soon as the protocol retries or sends a request the test didn't expect. I'll add an optional responder callback that takes the written request and returns replies. When it is set it takes the place of the queue entirely, so the two modes never mix. Each reply it returns gets a delayMs and is scheduled with QTimer::singleShot on this. The lambda captures the chunks by value, and the context object this ties a late timer to the transport's lifetime, so it appends then.

Because a delay can lapse after ClosePort, keepBytesOnClose decides whether the clear happens at all. The default stays false so existing tests keep their behaviour. A chunk may now be an empty QByteArray, which reads as a poll with nothing received, so the timer must skip the handler call for it rather than pass a zero-length buffer. The delayMs comment should say it applies only to responder replies, since the queue path ignores it. Tests should pin that a delayed reply arrives after a timeout, that bytes survive a close when the flag is set, and that empty chunks stay silent.